A string grid with one fixed row and one fixed column draws those fixed cells as ordinary table cells, and the table's own headers stay hidden. When you scroll a million-row grid, the caption row scrolls away, and the row labels scroll away when you pan sideways. That is not how a fixed line should behave. Please show a single fixed row as the table's column header, a single fixed column as its row header, and the top-left fixed cell in the corner. Presses on the header cells and on the corner must still reach the model as cell presses with the grid's own coordinates. Edits, current-cell moves and cell updates must keep working with grid coordinates too.

Right now the table model is a one-to-one copy of the grid. rowCount and columnCount return rows_ and cols_ unchanged. data, flags and setData pass index.column() and index.row() straight through as grid coordinates. isFixed marks a cell as fixed when its column is below fixedCols_ or its row is below fixedRows_, and a fixed cell is only enabled, never selectable. The fixed cells therefore sit inside the scrolling area like any other cell, and the table keeps its headers hidden. A fixed caption can't stay in view.

My plan is to pull one fixed row and one fixed column out of the body and hand them to QHeaderView. In rememberShape I record headerRows_ and headerCols_ next to the other snapshot values. Each is 1 only when fixedRows_ (or fixedCols_) is exactly 1 and the grid has at least one row (or column). A grid with two or more fixed lines keeps them as ordinary rows or columns, because a header holds only one line. The counts the view sees then become rows_ - headerRows_ and cols_ - headerCols_. These are still the remembered shape, not the live grid, so the views see one consistent shape between refreshes. Every spot that turns a view index into a grid cell goes through gridCol and gridRow, and viewIndex goes back the other way. headerData returns the display text of row 0 for horizontal sections and of column 0 for vertical sections. cornerText returns cell (0, 0), but only when both headers exist.

I could instead keep the fixed cells as ordinary rows and freeze them with a second overlay view. That would mean syncing scroll position and sizes between two views. The model already tracks a fixed count, and QTableView already pins headers, so moving the cells into headers takes less code and uses Qt's own layout.

cellsChanged needs more care. It used to clamp against rows_ and cols_ and emit dataChanged. Now it clamps against the view counts. When a header row exists it first emits headerDataChanged for the horizontal columns, because an update to row 0 has to repaint the header. A grid with only a header row can have zero body rows, so I return early when rows is zero or lastRow < firstRow, but only after the header signal has gone out. When a header column exists it also emits headerDataChanged for the vertical rows. The incoming ranges are probably in view coordinates already, converted by the caller, and that still needs a look.

Other files change with this. The table swaps its hidden headers for custom header widgets. Those headers report presses on a fixed cell as fixedCellPressed, which the table passes on as cellPressed with -1 for the missing coordinate. The corner button paints cornerText and sends presses on as (-1, -1). The grid view then runs every pressed or current index through gridCol and gridRow, so -1 maps back to grid column or row 0. syncSizes has to size the header sections from the grid's column widths and row heights, offset by the header count. Since `<algorithm>` supplies std::clamp, I add that include here.

The tests should check that with one fixed row and one fixed column, the cell at grid (col, row) is table index (row - 1, col - 1). The horizontal header text should match row 0, for example "druga" over column 2, and the vertical header should match column 0, for example "7" at row 7. The corner should show "nr". Presses, edits and current-cell moves should reach the model in grid coordinates. Building the million-row grid should stay fast, with cells still read on demand.